The fuel quantity gauge callback gives readings that vary slightly depending on how the variable-lookup service behaves. The same needle reading and capacity should always yield the same bit-exact clamped result, so output stays reproducible across builds and service tables.

Today fuel_contents computes fraction_full from kit::reading(needle) times kLevelScale, then calls kit::lookup_var on the capacity variable, and multiplies the fraction by capacity.value before clamping with frame::limit against the gauge's upper_limit. On an x87 build the compiler is free to keep fraction_full in an 80-bit register. If the lookup call actually goes out to a service, the register gets spilled and rounded to a 64-bit double. If no service is called, the wider value survives to the multiply. So the last bits of the product, and possibly the clamped output near the limit, depend on which path the call takes.

The simplest fix that matches the intent is to force a store to memory. I'll declare fraction_full as const volatile double so it's always rounded to double before use, whichever way the call goes, with a comment explaining why. Compiler flags like a strict-float or SSE option would affect the whole module, so I prefer this local change. A test should check that the result is identical whether or not lookup_var reaches a service.